Opening a listed program file for reading takes the entry's stored path on trust. If an entry's path points outside the program folder, or its last part differs from the entry's own name, the file is still opened. Reading should follow the same name rules as saving: only plain names inside the program folder or a plain folder below it. Anything else should be refused and logged, so a stray or damaged entry cannot reach an unrelated file.

Right now `GProgramFiles::OpenFileForReading` copies `entry->path` and passes it straight to `PFile::Open` with `kOpenExisting`. The save side already checks names, so reading is the one path that skips them. I don't want every `PFile::Open` caller to start checking paths. The check belongs next to the entry, because only there do I know the program folder and the entry's name. I'll add a small helper beside `GameFilePath`. It requires the path to be longer than `programFolder_`, no longer than `kMaxPath`, and to start with the folder. What follows the folder must pass `PFileName::IsValidFolderPath`. That probably rejects odd segments such as a trailing dot or "..", but I still need to check that. If the entry has a name, the name must pass `PFileName::IsValid` and must be exactly the last part of the path, with a backslash in front of it. An entry with no name only needs the folder test.

Some edge cases matter. A path equal to the folder itself fails the length test. The suffix test needs `path.size() > name.size()` before it indexes the character in front of the name. On refusal I log "Cannot open file " plus the path and return null, as a failed open does. Tests should cover several cases. A good nested entry opens. The following are refused and logged: a path outside the folder, a path whose tail differs from the name, a name without the backslash before it, and an over-long path.